The Resolution menu item exists only to open its sub-menu of window sizes, yet it carries an empty handler that is wired to its triggered signal. This no-op member adds clutter. The action table should be able to say "no handler" directly instead of needing a dummy method.

Right now every entry in FormMenuActions supplies a member-function pointer. BuildCommands connects QAction::triggered to a lambda that calls it unconditionally. Because of that, ActionResolution has to point at ActionResolutionExecute, which is an empty body with a comment saying it only carries the sub-menu. The dummy exists only because the connect loop cannot cope with a missing handler. I could keep the stub. A cleaner fix is to let an entry's Execute be nullptr and have the loop skip the connect in that case. That removes the empty method and its declaration in TFormMenu.

The null check is the edge case that matters. With it, an entry that has no handler never dereferences a null member pointer when triggered. Everything else in the loop still runs for such an entry: shortcut, checkable state and addAction. I should probably check that nothing else refers to ActionResolutionExecute. A test should trigger the Resolution action without a crash and confirm that 800X600 and 1024X768 still resize the window.